When Fix renames files and a proposed name cannot be used, for example one containing a slash, "..", or a name that cleans down to nothing, each file stops the run with an "Error!" box, although the simulation has already shown these names. Names longer than the folder's file system allows are not caught beforehand at all; the rename simply fails. Unusable names should be skipped quietly, each with a log line saying which file and why. Length should be judged in bytes, as the file system counts it. Then a batch with a few bad proposals runs through without the user having to click anything.

Today tryRename tests the cleaned After text with isRefusedName and, if it is refused, returns a Failed attempt carrying EINVAL and "Invalid file name: '…'". That goes down the same path as a real I/O failure, so the user gets an "Error!" prompt for every such file. The existing renamer test pins this down: the slash case expects one error, the dot-dot case expects two, and the message is checked to start with "An error has occurred! (EINVAL) - Invalid file name". Nothing looks at length, so a name the file system will not take reaches the rename call and fails there.

The fix I want is one function that answers "why can this name not be given in this folder", returning an empty string when the name is fine. It is nameProblem(folder, name). It covers the cases isRefusedName covers, each with its own sentence: empty, "." or "..", a slash, a zero character. It also compares the name's byte length with the folder's limit, using the helpers from the platform NameLimit header. The simulation and the renaming should both call it, so what the user sees marked in the simulation is exactly what Fix skips. I keep the byte count rather than QString::length because file systems count encoded bytes, and a name made of accented letters passes a character check but can still be too long.

In the renamer, an unusable name gets its own attempt kind. It adds no prompt. It appends "Not renamed: '<old>': <reason>" to the error log after a CRLF, records a failure with that line as its message, bumps a new skipped counter, and moves on to the next file. Skipped files stay in failures, because they were left under their old names, so failures.size() becomes errors plus skipped. The EINVAL path, and with it the cerrno include, is no longer needed here.

The test table gains a skipped column that defaults to 0, so the existing rows keep their meaning. The slash row becomes 0 errors and 1 skipped, and the dot-dot row 0 errors and 2 skipped; "?" probably cleans to an empty name. The "file gone" row stays a real error. Instead of asserting an empty error log, the test counts "\r\nNot renamed: '" occurrences against skipped. It also counts all "\r\n" against skipped plus otherNames, since a file renamed to a suffixed name because its planned name appeared after the simulation should also leave a log line. In this table otherNames should be empty, so this mainly guards against stray lines.

The old check on the first prompt's text becomes a check on every failure: its message must contain nameProblem of the folder and the cleaned After text for that row. For the missing-file row nameProblem is empty, and contains of an empty string holds, so that row passes without special casing. That is acceptable, since its message comes from the I/O error path.

For the length rule I add two cases under /tmp/ built from U+00E9, two bytes each in UTF-8. 120 of them plus ".mp3" is 244 bytes and must pass. 128 plus ".mp3" is 260 bytes and must be refused. Both sit on either side of the usual 255-byte limit, probably what /tmp reports, while in characters both are well under it. So a character-counting implementation would fail the second assertion.